Opening a document that sits on a USB stick or memory card formatted as FAT or exFAT fails to lock it. The lock is written to a temporary file beside the document and then hard-linked into place, and those file systems do not support hard links. As a result the program cannot take the document lock there, so users editing files on removable media lose the protection against two instances editing the same document. Locking should work on such file systems too, with the same guarantees: no lock is created when one already exists, and a reader never finds a half-written lock.

At present `linkLock` writes the lock contents (the mark, user, host, pid, instance and timestamp) into a temporary file named after the lock plus the instance. It then calls `::link` to give that file the lock's name and removes the temporary file. `link` fails when the target exists, which gives exclusivity, and because the file is complete before it gets its name, no reader sees a partial lock. On FAT or exFAT, `link` fails with an error that means "not supported", not EEXIST. `DocumentLock::take` reads that as "someone holds the lock" and so never gets the lock.

I want to keep the link approach wherever it works, because it is the only one that is atomic with respect to content. Dropping it completely for `open` with O_CREAT|O_EXCL would open a short window in which a reader finds an empty or truncated lock. So I fall back only when the link error says the file system lacks hard links: EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. ENOTSUP and EOPNOTSUPP can be the same value, which does no harm in the check. EEXIST and other errors must still return false so that the existing retry and stale-lock logic in `take` keeps working. I have to capture errno right after `link`, before `std::filesystem::remove` of the temporary file can overwrite it.

The fallback opens the lock with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, which still refuses to overwrite an existing lock, and writes the content in one `write`. If the write comes up short, I remove the file so no truncated lock is left behind. A reader can still briefly see the file while it is being written on these file systems. I accept that cost there, but I should check how the lock reader treats a file with no mark, probably as not a valid lock. To avoid formatting the content twice, I build it once in an `ostringstream` and write the same string to the temporary file. Since the function now does more than link, I rename it `placeLock` and update the call in `take`.

Tests should pin down the following. A second take on an existing lock still fails. A lock placed through the exclusive-create path has the same content as a linked one. The temporary file never stays behind. Simulating the link failure on a real FAT mount is awkward, so a test probably runs against a loop-mounted vfat image where one is available.